In the picture viewer a cover can be dropped in, but pressing Ctrl+V does nothing. A pasted picture is only taken on a panel or through the menu item "Bild aus Zwischenablage einfügen". Users browsing covers full-screen want to paste a new one right there. It should be stored like any other pasted cover, shown fitted in the viewer, and kept when they close it.

Today the clipboard path lives only in BildAusZwischenablage1Click. It reads QGuiApplication::clipboard()->image(), shows "Die Zwischenablage enthält kein Bild !" when the image is null, and otherwise calls StoreCover with an empty file. It returns nothing, so the viewer could not tell whether to reload. In zebShowPic the viewer already has a drop target that calls StoreCover, then LoadViewer, then SetStretch(true). I want paste to behave the same way. So I pull the clipboard logic into a bool PasteCover that the menu handler calls, and I give the viewer a QAction with QKeySequence::Paste whose handler mirrors the drop lambda. The viewer is its own window and the panel's shortcut probably doesn't reach it. An action added to the viewer itself also avoids hooking key events on the image widget. The empty-clipboard message stays, and a declined question means no reload.

The viewer test already drops a 40-pixel picture. I extend it to put a 44×33 image on the clipboard, answer the question with true, activate the viewer and wait for it to become active, then send Ctrl+V to the image widget. The test checks that PicW becomes 44 and that the stored picture decodes to 44×33 after the viewer closes. A QApplication must exist before any widget or clipboard use, so the fixture makes sure of one first.